The connect-failure message in `PosixTcpConnector` is built with a conditional expression whose branches hang awkwardly off the end of the `rc == ETIMEDOUT` condition. This makes it hard to see which text goes with which case. It should be laid out readably, and the messages themselves must stay exactly the same.

When `connectWithin` returns nonzero, the connector calls `setError` with one of two strings and returns nullptr. On `ETIMEDOUT` the string is "no answer from " plus `where`, then " within ", the limit in ms, and " ms". For any other code it is "cannot connect to " plus `where`, ": " and `systemErrorText(rc)`. Today both branches are indented to line up under the condition, which sits right after `setError(error,`. As a result the `?` and `:` end up far to the right, and the second branch wraps mid-concatenation. This is purely a layout problem.

I'll keep the single expression rather than splitting it into an if/else or a temporary. That would change structure for no behavioural gain. Instead I'll break right after `rc == ETIMEDOUT` and start each branch on its own line with `?` or `:`, so the "cannot connect" branch fits on one line. The string pieces, their order and the return path stay identical. Other call sites probably get the same reformatting. Any existing test should still see the exact timeout and refusal texts.